The URL aidlet's list view is moving off a plain string-list model onto a model backed by the aidlet's own item storage. The URL list width and navigation tests still assume the view's model is a string-list model: they cast to it and call its setter directly. Against the aidlet window that cast now yields nothing, so the tests would crash instead of checking anything. The tests should keep filling the list after first layout and keep checking column width, scroll bars, key movement and Tab focus, whichever model backs the view.

Each test that fills a list after the window is laid out does the same thing today. It takes the view's model, casts it with qobject_cast to QStringListModel, and calls setStringList. One test even keeps that cast pointer and reuses it later to shrink the list to two rows. That worked while frmListBox built its view on a QStringListModel. Now frmListBox creates a UrlItemModel, fed through setItems with a UrlView mode. So every cast on w.lstBox->model() would return null and the next call would dereference it.

The tests are not all alike. The first builds its own WideListView and sets the rows on that view's model, and I don't know for sure that this model is the aidlet's. It is probably still a plain QStringListModel. The frmListBox tests go through w.lstBox, which now sits on UrlItemModel. I could rewrite each frmListBox call site to cast to the new model instead. But that scatters knowledge of the model type across the file, and it would break the standalone view test if that one really uses a string model.

A small file-local helper is cleaner. It takes the view and the rows, tries QStringListModel first, and otherwise calls setItems(rows, UrlView::Both) on UrlItemModel. Both is the mode frmListBox uses when it clears for a reload. That mode should show each stored line as a row, so rows like "r1.htm", "a" and "b" should come out as the same rows the tests count and measure. I still need to confirm that Both passes plain lines through unchanged. I also need to confirm that setItems accepts a QStringList. frmListBox assigns a QStringList to UrlItems, so there is probably a conversion.

The fallback cast is not checked. If some future view had neither model, the test would crash at once rather than pass quietly. For a test helper that is acceptable. The shrink-to-two-rows step must go through the helper too, rather than through a stored model pointer. The include for the new model header has to be added here.

The test assertions stay the same, because the point is that swapping the model changes no visible behaviour. After rows arrive late, the horizontal scroll range plus the viewport width must still cover the widest row. Across the two window widths the single column must fill the viewport without a horizontal bar. Shrinking the list must drop the vertical bar and let the column fill the freed width. Key presses must move the current row as before, and Tab must still leave the list. If UrlItemModel reports row changes differently from QStringListModel, those layout checks are where it would show.